Importing large files is slower and hungrier for memory than it needs to be. Reading a whole file goes through a growing byte vector, so every byte is zeroed before the read fills it, and callers that want a raw block end up copying it again. Big files that are read only once should land in a single block sized to the file, with no zeroing and no copy. Writing a file atomically in pieces has a gap of its own. If producing a piece runs out of memory, the write should fail cleanly like a full disk, leaving the old file and no temporary file behind. The final flush of a long write should also wait less.

Today ReadWholeFile opens the path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then reads in 64 KiB chunks into a std::vector, reserving st_size plus one chunk. Before each read it resizes the vector by a full chunk, and that resize value-initialises, so every byte of a large file is first written as zero and then overwritten by read(). At the end it shrinks to the used length. For a multi-hundred-megabyte import that is a pointless pass over memory. A caller that wants the bytes in some other form pays for a copy on top of it.

I want a second reader that hands back an owned array plus a size. It should allocate with std::make_unique_for_overwrite, so nothing is zeroed. The first block is st_size + 1 bytes. The extra byte lets the read that returns zero find room without a second block. When st_size is 0, as with /proc files whose size is unknown, the first block is 64 KiB; when that fills, or when the file grew since the fstat, the loop reaches used == capacity. At that point it doubles the block, memcpys what it has and carries on. Each block gets AdviseLargePages from the platform LargeMemory header, which is probably a hint toward huge pages for large buffers; I still need to check that it does nothing harmful on small blocks. EINTR retries, other read errors give nullopt, and the existing try around the loop still covers a failed allocation.

I considered keeping the vector with a default-initialising allocator instead. But that changes the public type of ReadWholeFile, and callers that want a plain block would still pay for a vector. So ReadWholeFile becomes a thin wrapper: it reads the buffer and copies it into a vector, catching bad_alloc so it keeps its nullopt contract. Its behaviour for missing files, folders and FIFOs is unchanged because the open and fstat checks are shared. Large importers, probably the GLZ reader among them, can move to the buffer form; each caller still needs a look.

On the writing side, WriteFileAtomicInPieces calls next() inside its loop with nothing around it. If next() throws std::bad_alloc, the exception leaves the function with the descriptor open and the temporary file on disk. I'll wrap the loop in a try. A small abandon lambda will set the error, close the descriptor, unlink the temporary file and return false. The write-error path reuses the same lambda, and the catch calls it with "not enough memory". Only bad_alloc is caught, since that is the failure the header will now document as behaving like a full disk.

While the pieces are written, I'll also track the bytes written against the bytes already pushed. On Linux, where SYNC_FILE_RANGE_WRITE exists, every 8 MiB triggers sync_file_range on the unflushed range. Its result is ignored, because it only starts writeback early so the closing fsync has less to wait for. Durability still rests on that fsync and on RenameDurably. On other systems the counter is simply unused.

Tests should pin down the following. A 300001-byte patterned file comes back byte for byte. /proc/self/stat, whose size fstat reports as zero, is read whole into the 64 KiB first block. A missing file gives nullopt. For the writer, a next() that returns one piece and then throws bad_alloc must make the call return false with the error "<path>: not enough memory". The old contents must be intact, and the folder must hold exactly one entry, so no temporary file is left.